Every room or category lookup blocks the window until the site answers. It cannot be repainted or cancelled, and it shows no sign of progress. Pressing Enter in the room box does nothing, although users expect it to act like the lookup button. Ctrl+C in the address list copies whichever cell is current, often the quality cell, instead of the address. Long addresses are cut off with no way to read them in full. The wanted outcome: lookups no longer freeze the window and can be cancelled with Escape. Enter looks up the room. Ctrl+C copies only the selected address. An address cell shows the whole address when hovered.

In this test today, the fixture builds a ProgramState and sets its siteOrigin to the local site. It then registers an event handler on the MainWindow that calls HandleWindowEvent synchronously. Because of that, when QTest::mouseClick returns, the request to 127.0.0.1 has already been made and the lists are already filled. Every assertion on RequestedTargets or the columns depends on that. The window freezes for the same reason: the network call runs on the window's thread inside the event handler.

I am moving network work onto a worker thread behind a session object. That object takes the site origin, owns the state, and takes over the window's event, cancel and close handlers. main then only creates it next to the window. The test fixture has to go the same way, so that it exercises the path the program actually runs. I won't keep a synchronous handler just for tests: it would check wiring the program no longer uses. The price is that an action no longer completes when the click returns. Each action that can reach the network therefore has to be followed by a wait until the session is idle. The wait must report a timeout instead of hanging, so Idle wraps it in EXPECT_TRUE. The helper that polls the session's Busy state while processing events probably belongs with the fixture helpers. It still needs a look, or it has to be written. A fixed sleep would be both slow and flaky.

I'm adding a Click helper that clicks and then waits, and LookUp goes through it. The paging-label press, the combo pick and DoubleClick also wait afterwards. DoubleClick stops being static for that reason. Teardown order matters now. The session must go first, because its destructor stops the worker and clears the handlers. The window goes next, and the local site goes last. Otherwise a late request or callback could hit a window or server that no longer exists. The category test that read state_ directly now reads it through the session's State().

Enter in the edit box now delivers the same event as the button. The old test, which expected Enter to fetch nothing, has to flip. The new one should expect exactly one request for /100100 after waiting and the same address rows as the button. That pins Enter to the real lookup and not merely to an event.

For Ctrl+C, the view's own copy would take the current cell. After a click on a row that is the quality column, so the test clicks column 0 of the second row and expects the clipboard to hold that row's address. A click on the empty area below the rows leaves nothing selected. Ctrl+C must then leave the clipboard alone, so the test seeds it with a marker string first and checks that the marker is still there. The copy goes through the session while it is busy too, because copying needs no network.

The address column gets its full text as a tooltip, and the quality column gets none, since a quality value is never cut off. The test walks all three rows of the lpl result and checks both columns. The paging and category tests keep their expectations and only gain the waits.